The application delegate has grown into one large object. All work that comes from outside the main window lives on it directly: text services, the clipboard transform and global hot keys. Its progress flags and hot-key results are public fields that anything can write. I want that work held in its own part with a narrow, read-only surface. The behaviour must stay exactly the same. Services, the clipboard transform, hot-key binding and its error reports should all work as now. Tests should still be able to check whether a service or clipboard run is in progress and what each hot key bound to.

Today AppDelegate carries the outside-request state as plain public members. These are isProcessingService, isProccessingClipboard and the hotKeyBindings map. Methods such as quickClipboardAction, processPasteboard and pasteboardText are defined as AppDelegate members. The service tests read and assert on those fields directly. processPasteboard clears the clipboard flag when the pasteboard yields no text, and sets the service flag before showing the palette. The flags are writable from anywhere, though, and the delegate mixes this logic with everything else it owns.

I'll move this work into a separate object that the delegate owns and exposes through an accessor. It takes the collaborators it really needs: the CommandRunner, the CommandPalette, the ActionRegistry, a callback that yields the front NoteEditing, and a callback that shows the main window. Then it no longer includes or reaches back into AppDelegate. I could simply put getters on AppDelegate. That would make the fields read-only, but the delegate would stay bloated and the clipboard and service logic would stay tangled with window management. Callbacks for the front editor and for showing the window keep the new object from depending on the window types.

One behaviour needs care. The clipboard flag has to go false once the runner's outside run has ended, so I'll connect CommandRunner::outsideRunEnded in the constructor to clear it. The early return for an empty or missing pasteboard text must still clear the flag, or the next activation would do nothing. The isProccessingClipboard spelling is unclear, but I'll keep it for the accessor so callers change as little as possible. The screen-capture flag is going the same way, behind its own accessor, so the capture test has to change too.

Every test that touched the old fields needs updating: the service tests here, the global hot-key tests and the application-run tests. They should keep pinning down the same facts. An empty clipboard or an empty request opens no palette and leaves both flags false. The clipboard transform reports in-progress while the palette is open and stops when the palette closes without a pick. The process-text service reports in-progress while the palette is up. The hot-key map records Bound, TakenByAnotherProgram or Unavailable for each setting. It also drops a setting whose combination was cleared.